The diagnostics graph caption is written from several drawing routines, one per view: harmonic frames, flicker bars and the plot list. Each builds its own text, so the captions can disagree or overwrite each other. Captions should come from one consistent place so every view is titled the same way.

Right now ShowFrame calls FrameTitle, which formats "Harmonic currents, phase L%i, frame %i" into the DIAGNOS_GRAPH label, and ShowFrame then calls TitleGraph. DrawFlicker writes its own "dmax"/"Pst" phase caption. RedrawPlotList builds a caption from KindTitle, the operand texts and OperationSign, or from the joined plot names, then sets it and calls TitleGraph. So three writers race for ATTR_LABEL_TEXT, and the result depends on call order. I want to drop these local writers: FrameTitle, the flicker caption, KindTitle and the name-joining loop. ShowFrame then only calls TitleGraph in VIEW_STANDARD, and RedrawPlotList simply draws each PlotListCode entry.

This only works if the caption is produced centrally, probably in TitleGraph or code near it. I still need to check that it covers harmonic frames, flicker (including the switching case), the combined scatter and correlation operations, and single-selection correlation. The empty-list or RUN_NONE branch still clears the label to "". RedrawPlotList no longer calls TitleGraph, so its callers need a look. Tests should check the caption after stepping frames, switching flicker phase, changing plot lists and operations, and emptying the list.